Some lines in this test helper file (the one with ReadFile, WriteFile, the Mixed recording fixture and the Only filter) run past the column limit that the rest of the codebase keeps. That makes diffs harder to read and stops the file from passing a formatter check as it stands. The lines should be rewrapped to the project's width, with behaviour left unchanged.

Three statements in this helper run long. In WriteFile, the out.write call puts the reinterpret_cast and the streamsize cast on one line. In Mixed::UnitOf, the record's offset is divided by UnitSize(unpacked) inside a single static_cast. In Only, the std::erase_if call holds the whole lambda that drops records from other channels. The code is correct and the only problem is length. Other files in the project are getting the same treatment, with long calls wrapped and include blocks sorted, so I follow the wrapping style the formatter produces. Arguments break after a comma and line up under the opening parenthesis, and a long expression breaks after a binary operator.

I am not renaming anything and not pulling the lambda or the casts out into locals. That would make the code read differently and go beyond layout. Every expression keeps its tokens and order, so nothing about the behaviour moves. No test needs to change. The existing tests that use Mixed, Only and the file helpers should pass as they do today. Running the formatter over the file afterwards should show it is stable.